Ogg Vorbis files are recognised as a format type and classed as movies, but nothing can actually read them: there is no info probe, no way to open one, seek in it, pull sound from it or close it. Users who hand the player an .ogg file get a known type that simply does nothing. Ogg Vorbis should play like the other sound-bearing formats, giving info and delivering PCM sound with seeking, so audio-only Ogg files become usable alongside WAV.

The reader table has one row per format type. Right now the FT_OGG row carries only kindSingle and kindMany set to UNI_MOVIE, the same bare state as FT_MPA, so dispatch finds no info, open, seek, load or close hooks for it. The WAV entry already shows the pattern for sound: a bind function copies pointers from the format's handle into the MviHandle — the sound position, the write mode and the output format — so the generic movie code can read them without knowing the format.

I'm wiring Ogg the same way rather than writing bespoke open and close code: the table's OpenVia_, SndSeekVia_, SndLoadVia_ and CloseVia_ templates take a pointer-to-member on MviHandle plus the format's functions, so I only need OggInfo, OggOpen, OggSeek, OggLoad and OggClose from the new FF_OGG header, an mf.ogg member holding a QOggHandle, and a label constant for OpenVia_. BindOgg_ is sound-only: it sets sndPos, writeMode and soundFormat from the handle's position, writeMode and format fields, and returns early when mf.ogg is null so a failed open leaves the bindings untouched. No frame hooks are given, since Vorbis carries no picture here.

Elsewhere the FF_OGG header and its implementation need writing, MviHandle needs the ogg member, and the build must include the new source. The kind stays UNI_MOVIE. A test should open a short Ogg Vorbis file, check info reports the right rate and channels, load sound and compare against decoded PCM, seek mid-stream and confirm the position moves, then close cleanly; a corrupt file should fail open without binding anything.